The grid views lack basic spreadsheet behaviour. When a wide table such as the port page is scrolled right, the key columns scroll away, so it is unclear which port or group a cell belongs to. Ctrl+C and Ctrl+V do nothing useful with cells, so values cannot be moved to or from a spreadsheet. Enter neither starts editing nor moves down after an edit.

The key columns should stay visible at the left. Copy and paste should work as tab-separated text, with each cell's own rules applied to a paste. A paste goes in completely or not at all, and the user is told which cells refused it and why. Enter should edit the current cell and then move to the cell below.

The view is a plain QTableView over the grid model with its own TGridDelegate. The grid already knows its key columns through fixedCols(), but the view ignores them and scrolls them off like any other column. Key handling is entirely QTableView's, so Ctrl+C, Ctrl+V and Enter have no spreadsheet meaning here. setUi only passes the interface on to the delegate, so the view has no way to report anything itself.

For the key columns I'll lay a second QTableView over the left edge. It shares the model and the selection model, shows only the fixed, unhidden columns at the main view's widths, and takes the header height and row height from the main view. Hiding and reordering columns in the main view would break the user's remembered widths and column order, so the overlay is the better fit. It needs its own delegate, because the main delegate sends editor commits to the views it serves. It takes no focus and has no edit triggers, and a double click on it scrolls the main view to the cell and edits it there. The vertical scroll bars are connected both ways so the wheel over the key columns also scrolls the rows. The reverse link only acts while the overlay is visible, to avoid feedback while it is hidden.

The overlay is shown only when the key columns are actually out of sight. That means the horizontal scroll value is non-zero, the fixed width is non-zero, and that width is less than half the viewport width. Otherwise it would hide too much of the table. It has to be laid out again from applyColumns, resizeEvent, updateGeometries and scrollContentsBy when dx is non-zero. updateGeometries can run during construction before the overlay exists, so that path checks m_frozen for null first.

Copy takes the bounding box of the selection, or the current cell if nothing is selected, and skips hidden columns. It uses the DisplayRole, so a password cell gives its stars and never the password. Paste parses the clipboard text with TGridPaste. A single text with several selected items, including the current one, fills every selected cell. In a row-selecting grid the whole highlighted rows are not filled. Otherwise the text is laid out from the current cell across the shown columns. Anything past the last row or column becomes a target with -1 so that TGridPaste::apply reports it as Beyond instead of silently dropping it. apply decides all-or-none. On success a multi-cell paste leaves the pasted range selected.

When a paste is refused, the message names each cell by its key (column 0) or by row number, plus the column header and the reason. The reasons use new WindowTexts entries in the language that languageId supplies. The list is capped at 15 named cells followed by an ellipsis, and all Beyond refusals collapse into one leading line. m_ui is stored so the warning goes through IUserInterface::messageBox. Copy, paste and Enter are intercepted only outside EditingState, so an open editor keeps its own clipboard keys. Enter with no modifiers starts editing like F2. closeEditor then moves to the next row when the hint is SubmitModelCache. The window also gains an Edit menu with undo and redo, which probably covers undoing a paste.

Tests should cover these points:
- A paste with one bad cell changes nothing and names that cell.
- Text reaching past the last row reports Beyond once.
- A single value fills only the selected cells.
- Copying a password cell yields stars.
- Enter edits the cell and then lands one row down.
- The overlay appears only once the view has been scrolled right.

The screenshot program should also capture the port page scrolled to its right-hand columns.